A halftone region whose pattern dictionary holds a single pattern does not decode correctly. Such a region has no gray-scale bit planes, and every cell should simply take that one pattern. Valid streams like this should decode to the right image.

After DecodeHalftoneRegion reads the bit planes into decoded, it undoes the Gray coding. Each plane except the first was stored as its XOR with the plane above, so it walks from plane bpp-2 down to 0 and XORs in plane j+1. The loop starts j at bpp - 1 as an unsigned 32-bit value. When bpp is 0, which is probably what a one-pattern dictionary gives, that start value wraps to the maximum. The loop then runs with a huge index into decoded instead of doing nothing. I am rewriting the loop so its counter never drops below the bound, running j from bpp while j > 1 and indexing j-2 and j-1. For bpp of 2 or more it visits the same pairs in the same order. For 0 or 1 it does not run at all. A separate early return would also work, but a loop that is correct at every bound is cleaner. I still need to check how bpp is derived and that the later cell lookup handles zero planes.

The test should pin down a halftone region built from exactly one pattern, so that every cell shows it. The test helper now builds the dictionary from a pattern count. It sets g*3+2 pixels per pattern, at most 16, so even pattern 0 is not blank. That matters because with a blank pattern 0, a region wrongly left empty would look the same as the right result.